The keyboard focus tests that drive the program under Xvfb each keep their own copy of the same logic. Each one polls the accessibility session until the focus meets a condition, gives up after a timeout, and then reports where the focus was. Each also formats a focused control for failure messages in its own way. The FocusKept tests print only role, name and position, while the other suite also prints states and size. I want one shared way to wait for the focus and to describe it, so that every focus failure reads the same and carries the full detail.

In the FocusKept fixture, `focusWhen` loops through `ChildApp::waitFor` with a fixed 30000 ms limit. On each pass it reads `m_session.focus()` and stops once the focus exists and `ready` accepts it. If that never happens, it calls `ADD_FAILURE()` with "waited for <wanted>, but" followed by the file-local `seen`. `seen` gives role, quoted name and the box's x and y, or "no control has the focus". The other focus suite has nearly the same loop, with a `timeoutMs` parameter and its own failure text, plus a `describe` that also prints states, width and height. These are two copies of one idea, and they have already drifted apart.

The wait and the description both depend only on the session and on `Focus`, so the session is the natural place for them. I'll give `AtSpiSession` a `focusWhen` that takes `ready`, a `wanted` text and a timeout, with defaults of "the focus where awaited" and 30000 ms. It returns the focus or fails with "waited for … but …". Next to it goes a static `describe(const std::optional<Focus>&)`, which uses the richer format with states and the full box. I could instead move `seen` into a shared header and leave each fixture with its own loop, but that keeps the duplicated loop, and the loop is exactly the part that diverged. A static `describe` also lets a test print a focus it already has without going through the session, which the `EXPECT_*` lines need.

In this file, `seen` goes away. `focusWhen` stays as a thin wrapper, so `focusOn` and the test bodies keep their call shape, and it just forwards `ready` and `wanted`. Every `<< seen(x)` becomes `<< AtSpiSession::describe(x)`. As a result, failures here start showing states and width/height, which is more than `seen` gave. The other suite keeps its local `describe` overload as a one-line forward and has its `focusWhen` pass its timeout through. The text of its failure message changes to the shared "waited for the focus where awaited, but …" form. While I'm in the session class, `key()` can stop building its own `QProcess` and call the Xvfb server's `xdotool` helper. That helper is private today, so it has to become public, and the environment it builds should be checked against what `key()` used before.

Edge cases to keep: a missing focus must still print "no control has the focus", not dereference anything. The timeout must stay at 30000 ms where callers relied on that. `focusWhen` on the session has to be `const`, because `key` and `holdKey` are. Inside the lambda, `this->focus()` is needed so the call isn't confused with the local `focus` variable.

No new test is required. The existing focus tests should still pass unchanged. To exercise the failure path, I can temporarily point one at a name that never appears and confirm the message shows the wanted text and the full description of the last focus.